The place-scheduling print code still reaches program-wide state through loose globals that come in with the catch-all "core/Core.h" header. Those globals are the active module marker, the shared church information, and the data module. The program state is being brought under one accessor, and the other modules and the record-rule helpers are being moved to it at the same time. This printing code needs to follow. Setting the active module when printing starts, and passing church info to each printout, should read and write that shared state. Behaviour must not change. What matters is that the old catch-all dependency goes away and there is a single owner of program state.

Right now TSchedulePlacesForm::BeginPrinting sets ActiveModule to amPlacesPrint as a free global. It then counts matching reservations with a probe canvas before any preview. Print hands GlobalChurchInfo to each printout routine: the finished form, the request form, the reservation list and the place list. All of these names come in through "core/Core.h". Across the project the same state now sits behind Program(). The constructor half of this form already uses Program().ActiveModule, Program().GlobalChurchInfo, Program().DM and Program().SystemDir. The record-rule helper activeModuleIs compares against Program().ActiveModule. So a write to a stray global here would probably no longer be seen by that check, or would not even compile once the old header stops offering the names.

I'm replacing the Core.h include with the narrower "core/ModuleCode.h" and "core/ProgramState.h". ModuleCode.h is for amPlacesPrint and ProgramState.h is for Program(). Then each use is routed through Program(). I'm not keeping a local alias or a cached reference to the church info. Program().GlobalChurchInfo is the same object the constructor's church-info editor and FormShow's LoadChurchInfo work on. Going through the accessor every time keeps edits made in the TChurchInfoForm dialog visible to later printouts without any extra synchronisation. I'm leaving the printout function signatures alone; they still take the church info by argument.

Nothing else about the flow should move. The pkFinishedForm guard still checks Reservations().isEmpty(). The reservation list still runs once on the probe canvas so an empty selection shows its message and no preview. The switch in Print still covers the same four kinds. I still need to check whether anything later in this file relies on other names that Core.h used to supply, since dropping that include could expose them at compile time.

For testing, one case should begin printing and assert that Program().ActiveModule becomes amPlacesPrint, so that activeModuleIs sees it. Another should run a reservation-list print against fixture church info set on Program().GlobalChurchInfo and check that it reaches the canvas. The existing checks on the empty-criteria message and on an empty reservations table should keep passing unchanged.